The cutting job inputs and the offcut stock listing each run their own raw SQL against the items table and read its columns by hand. They should read articles through the shared items module instead, so that the table's column layout is known in one place.

Today `load_system_articles` prepares two ad-hoc queries, one for a supplier's profiles and one for its accessories. `list_stock` selects the items referenced by offcuts, and `list_stock_profiles` selects every profile ordered by code, then supplier. Each of these has its own step loop and its own RowReader column order. Any change to the items table means hunting down these copies. The items header already offers `find_item` and `load_all_items`, so I want two more readers there. One returns a supplier's articles of one kind in no set order. The other returns all articles of one kind ordered by code, then supplier. Both go through a shared `all_rows` helper that `load_all_items` also uses. I also widen the header comment so it says other folders read the table only through here.

For offcuts, I use `find_item` for each listed row whose `item_id` has not already been found, skipping rows with no item. This avoids adding a subquery reader, and it means only articles for the offcuts actually listed get looked up. Tests should pin down that the profile listing keeps its code-then-supplier order. They should also check that damaged bar_lengths are still reported, and that offcuts still show their article's code and name.